The status bar of a fractal window tells the user almost nothing. Panels 2 to 6 are always blank, and only panel 7 says whether the fractal is new or changed. Users want to see the plane point under the mouse, how far the computation has got, and how long it took. These panels should show that live information instead of sitting empty.

Right now TMDIChildWave::UpdateMainActions clears status panels 2 to 6 with empty strings. Only panel 7 gets text, the last entry of UnitFract->StatusTexts(), which says new or changed. The comment explains the blanking: the old panels held placeholder words that meant nothing to a user. That was better than nonsense, but the window loses information the view already has: the mouse position in the plane, the progress of the computation and its elapsed time.

I will not push more entries through UnitFract->StatusTexts(), since those texts belong to the fractal unit. Instead I will add a small helper in gui/viewstatus.h that takes the view and returns three strings. Those fill indices 1 to 3, and 4 and 5 stay empty. Index 6 keeps the new/changed text, and the comment must be rewritten to match. The helper's formatting needs tests that pin it down: which panel gets which text, what shows before any computation or when the mouse is outside the view, and a finished computation showing its time. The helper's input has to update as the mouse moves, so I should check that UpdateMainActions runs often enough for that.